The Debian package test checks the game's Log.txt against its own hand-written copy of a whole run's log. The Xvfb end-to-end test checks the same file against a shared expectation. When the game's logging changes, the two copies can drift apart, and one test may pass while the other fails. Both tests should check a full session against one common definition of the expected log, so that the definition only ever needs updating in one place.

In this test file, the anonymous namespace defines ExpectedLog(). It builds the run's log string: the creation line, the device and input initialisation lines, two LoadSurface() lines, 19 LoadTexture() lines and 3 LoadSound() lines, then the release lines and "Game shut down!". The Debian package test compares the unpacked launcher's Log.txt with it. The Xvfb play test already compares its Log.txt with WholeRunLog(). So the same expectation is written twice, and the two could disagree without anyone noticing. I will drop the local ExpectedLog(), include whole_run_log.h, and compare against WholeRunLog() instead.

Before I do, I need to check that WholeRunLog() yields exactly the string ExpectedLog() built. That means the same texture and sound counts, the blank lines after the creation line and before "Game shut down!", and the trailing newline. If they differ, this test's expectation changes without anyone saying so. I also need to confirm the header lives where this test target can include it, and that the target links whatever defines the function, probably a small shared test library. Snapshot() and the rest of the anonymous namespace stay as they are. The test should still pin the full log byte for byte, not a prefix or a line count, because a whole-run comparison is what catches a missing release step. The check that no Log.txt lands in the package directory stays unchanged.